Several detail controllers (repeats, values, budget, units, fields, business info, and the interim business-info form) each carry their own copy of the same lazy-view logic: a guarded widget pointer plus a view() that builds the widget on first call. The copies have drifted in naming (build versus loadView). I want that behaviour written once and shared, so every controller creates its view the same way and future controllers get it for free.

Today TWRepeatsController derives from TWRepeatsDetail and keeps a QPointer<QWidget> m_view. Its view() calls the private build() when m_view is empty and then returns m_view. Its destructor deletes m_view.data(). The other controllers do the same thing, but some of them call the builder loadView. Because each class holds its own copy, the "build once, return the cached widget" rule can differ from one class to the next. A small class template that takes the detail interface as its parameter and provides m_view and view(), with build() as a pure virtual hook, keeps every controller tied to its own interface. A single non-template base could not do that, because each controller overrides view() from a different interface.

In this header, the base becomes TWLazyViewController<TWRepeatsDetail>. The view() declaration and m_view are removed, and build() becomes an override. In the source file, the constructor initialises the template base and the view() definition is deleted. The destructor still deletes m_view.data(), so the template must expose m_view as a protected member. I also need to check that the template does not delete the view itself, or it would be freed twice. The other controllers that call it loadView rename it to build. A test should pin down that view() builds exactly once, returns the same widget on later calls, and builds again if the widget has been destroyed.